The export of a competence's summary goes through a separate "summary in preparation" wrapper. The wrapper is built from the econtas state and writes the files itself. Meanwhile, the routine that writes the summary's PDF and CSV expects the caller to draw the PDF first and pass the bytes in. I want the export to work straight from the summary document and to write both files from it alone. That leaves one clear path from summary data to files on disk.

Today `ExportarArquivos` builds a `std::optional<ResumoEmPreparo>`. It does this only when `TBL_EXP_010` has rows, and it happens before any file is written, so a summary that cannot be read leaves nothing behind. `gravarResumoEManifesto` then calls `resumo->gravar(pCaminho)` and passes the returned paths, together with the unit files, to `GravarManifesto`. `GravarArquivosResumo` takes the document plus an already drawn PDF `QByteArray`, so some caller, probably `ResumoEmPreparo`, has to call `GerarPdfResumo` and carry the bytes around. I'll hold a `DocumentoResumo` in the optional instead and assign it from a builder that reads the state. `GravarArquivosResumo` drops the PDF parameter and calls `GerarPdfResumo(documento)` itself. That way the document is the only thing passed along, and the write path can no longer get a PDF that doesn't match the document.

One consequence is that PDF drawing moves from preparation time to write time, after the unit folders already exist. The early-read guarantee still covers reading the data. I still need to check whether `GerarPdfResumo` can fail in a way that guarantee was meant to cover. Any other callers of the three-argument `GravarArquivosResumo` need updating, and the include of `ResumoEmPreparo` goes away. The class may be deletable if nothing else uses it. A test should pin down three things. `GravarArquivosResumo` writes `RESUMO-<competencia>.pdf` and `.csv` into the given folder and returns those two paths, PDF first. The manifest lists them after the unit files. When `TBL_EXP_010` is empty, no summary or manifest is written.